The desktop window tests now rely on xmodmap alongside xdotool, xwd and xclip. On a machine without it they fail in confusing ways instead of skipping. They should skip cleanly, and the skip reason should name every tool they need.

HaveXDesktop first checks for an X display. It then runs one cached shell probe, `command -v` for xdotool, xwd and xclip. If any is missing, it reports "needs xdotool, xwd and xclip". The keyboard tests probably now call xmodmap to set up keys before typing, so a host without it would get past this gate. Those tests would then fail for an unrelated reason. I'm adding xmodmap to the same `&&` chain rather than writing a separate check. The result stays in the one static `tools`, so the probe still runs once per process. I'm also extending the `why` text so the skip names all four tools. scripts/setup should be checked to confirm it installs xmodmap, since the message points users there.

While I'm here I'll rewrap the bounds check in GrabScreen so each operand of the `||` starts its own line. The logic stays the same. A test should confirm that removing xmodmap from PATH makes the desktop tests skip with the new message.